meterinfo still says that regionmeter and sweepmeter refuse a TIFF of 32-bit floating-point samples. It says they are "not measured by this program yet" and points the user to a conversion command. Both meters now measure such files at levels in the samples' own units, so that advice is out of date and sends people through a needless rescale. For a float file, meterinfo should list all three newer front ends as readers. It should also give a measure section with Otsu's level and ready-to-run regionmeter and sweepmeter commands in those units, and the test should prove that those commands agree with the integer file.

Right now the "floating point" case in SaysWhatTheNewerFrontEndsRead builds a 4×2 Gray page of 32-bit samples from 32 zero bytes with SampleFormat 3. It expects meterinfo to say that only the module reads it and that regionmeter and sweepmeter refuse it. The JSON list is just "module". Now that RegionMeter takes rows of values and sweepmeter takes --levels in the samples' own units, that expectation describes behaviour the meters no longer have. meterinfo needs a path that reports a real level and the commands that go with it. The test has to pin down those words.

Zero bytes are useless for this, because every value is the same and there is nothing for Otsu to split. So I encode the existing `two` samples as little-endian float32, bit-copied through memcpy. The float file then holds exactly the same values as the plain 16-bit file, and I can compare the meters' output on the two directly. I need to check that the test file already includes cstring for memcpy.

Now the expected text. The comment on the case puts the values at 10 .. 200. Otsu over 256 equal bins of that range splits after the first bin, so the level is 10 + 190/256 = 10.7421875. It prints exactly in the shortest digits. The sweep's default for non-8/16-bit samples is the range in 100 steps, so the levels come out as 10:200:1.9. The measure block should name Otsu, page 0 and the ">= 10.7421875" selection. It should list regionmeter --grid, plain regionmeter, and sweepmeter with those levels. The "newer" line becomes the same all-readers sentence the integer cases use, and the JSON lists all three front ends.

The loop afterwards runs the suggested commands and checks them against the plain file. For regions, the comparison stays against regionmeter on the plain file at 10.5. Since every value is whole, a threshold of 10.7421875 should select the same samples as 10.5, so the outputs should match. That match is itself a useful check. The sweep is trickier, because the default float levels differ from the plain file's default of every value. Also, the curve on values is CurveMeter's, which the comment notes can differ by a rounding or two from the sweep of samples. So for the float case only, I put --grid-only --levels 0:255 in front of the sweep arguments and pass the same flags to the plain run. This compares only grid columns over identical levels. I prefer that over loosening the comparison to a tolerance. It keeps an exact equality on the part that should agree.

Edge cases I leave to the meterinfo side: non-finite values are skipped when binning, a page with no finite values falls back to a range of 0 .. 0, and a level below zero carries a leading "+". The test only pins down the finite, positive, whole-valued case, and the exact strings for it.